Generating a report of all pages formats every page one after another on the generating thread, even on machines with several processors. Middle pages could be formatted in parallel, but their output and statistics must stay exactly the same as when the pages are generated in order.

Today PageRecords can be read in place from the source, rewound, or skipped past. All of that works only on the driver's thread, because a page read in place shares the source's record set. To hand a middle page to another thread, I need to pull its unread records into a record set of its own. That is what readAhead does: it takes count_ - read_ records and marks the page as read. A page that already owns its records is simply wrapped again. If the source errors, readAhead returns that error. If it returns fewer records than counted, readAhead reports it the same way status() does.

The formatters will also need the number of records on every page but the last. Probably they use it to work out how many records come before a page for startApart, so PageStream exposes pageSize(). The alternative is re-deriving it from recordsOf, but that is private and only answers per page number.

The existing test should pin this down. It needs prices whose minimum and maximum fall on middle pages, so that statistics added with addApart must match the held run exactly.